The document has no undo or redo. Opening a sheet template into a document, or saving one, replaces the template and rebuilds the layout with no way back, and ordinary edits cannot be stepped back either. We want one step of undo and one step of redo, kept in snapshot files in the data folder. Two copies of the program running on the same folder must not overwrite each other's snapshots. Starting a new document must leave nothing to undo or redo.

Right now the document class has no undo snapshots. newDocument clears the contents and resets the modified flag, but leaves undoAvailable and redoAvailable as they were. The file also keeps a private helper, templateTitle, which strips the four-character extension from a template path to get its title. Template opening and saving are moving into their own module, and that module needs the same rule. So I am making that module's titleOf the single definition, deleting the local helper, and having newDocument call titleOf.

For undo I am giving the document an owned snapshot object, held in a unique_ptr, plus four entry points: takeUndoSnapshot, undo, redo and undoSnapshots. The snapshot object claims its files under a lock in the data folder. I create it lazily and recreate it when dataFolder changes, which I detect by remembering the folder it was built for. When I recreate it, I reset the old object before constructing the new one, so its lock is released before files in the other folder are claimed. Building it once in the constructor would be simpler, but the data folder can change after the document exists. Also, if a second copy of the program has already claimed a folder, the first free set of names must be chosen at that moment.

undoAvailable and redoAvailable are set by the snapshot code itself. newDocument must zero both, or a fresh document would offer to undo back into the previous one. The header needs memory and a forward declaration of the snapshot type. Tests should pin down that newDocument clears both flags, and that changing dataFolder switches snapshot paths. They should also check that undo followed by redo restores the state, and that the template name still drops the extension.